Generated career records contradict themselves and read as impossible. A batsman averaging around 50 is credited with a fifty-plus score in nearly every innings. A player whose highest score is a century can have no hundreds, and one whose highest is in the fifties or more can have no fifties. Career fifties and hundreds should look like real careers and agree with the highest score.

In MakeCareer, hundreds and fifties come from two separate rates on completed innings. chance50 is (average − 8) divided by 55 in first-class or 70 in limited-overs cricket. chance100 uses thresholds of 18 or 22 and divisors of 170 or 260. At a first-class average of 50 that gives about three quarters of innings as fifties, plus a share as hundreds, so fifty-plus scores fill almost every innings. The only checks against m_highest zero the counts when the highest is too low. Nothing forces at least one hundred when m_highest is 100 or more. Nothing forces a fifty when it sits between 50 and 99, because the floor of a small product can be zero.

I'll move this into a helper that picks one fifty-plus rate, capped at 0.45. It then splits that total into hundreds by a share that rises with the average. Capping the total, instead of adjusting two independent rates, keeps the sum below half the completed innings. The helper then matches the highest score. Below 100, any hundreds become fifties. At 100 or more with no hundreds, one hundred is set and one fifty, if there is any, is dropped. Below 50 everything is zero. From 50 to 99 at least one fifty is kept. A short career with one completed innings can still get its forced single score. The test should sweep the FC-to-ODI career blocks with innings and check both "iff" links to m_highest. It should also bound hundreds plus fifties by max(1, completed/2) and confirm that plenty of blocks were checked.